Each control host window repeats the same handling for the shared object messages: the host-info query, request, line-load and save. The copies can drift apart. The hosts should answer this protocol through one shared path so that every control behaves the same and a fix lands everywhere at once.

Right now TestCtlWindow::WindowProc, and at least one other host's WindowProc, each have their own switch cases. WM_APP_GETHOSTINFO returns the control pointer. WM_APP_REQUEST forwards to OnMessage(0, lParam). WM_APP_LINE goes to OnLoad and WM_APP_SAVE goes to OnSave, each with UINT(wParam) and lParam. I'll move these four cases into one helper, AnswerObjectProtocol, that takes the control pointer plus message, wParam and lParam and returns a std::optional<LRESULT>. An empty result means "not mine", so WindowProc falls through to its switch for WM_TIMER, WM_APP_KEYWORDLIST and the rest.

I prefer the optional over a base-class WindowProc because these hosts keep their own switches and differ in which extra messages they handle. A plain check at the top keeps that local. One edge case: a handled message whose result is zero must still count as answered, and the optional covers that. Other hosts with the same four cases probably need the same change. A test should send each of the four messages and check the forwarded arguments and return values, and check that other messages still reach the host switch.